Source prompt enable boxes on the Source Prompts tab and the melody type lists on the Music & Tone tab apply their rules in the page code. JSON import writes the table directly. So a click and an import of the same value can leave different state: the prompt box enable, the "User" melody box visibility, and the greyed-box handling. Both paths should go through the edit model and give identical results.

Today a chkSource click goes through PromptsPage::source_clicked. If the box is partially checked, it forces Checked and returns. Otherwise it calls meridia::source_enable_clicked on state().table and sets the txtPrompt box enabled in show_source_enable. MusicPage::cboMusicType_Click skips a negative index, calls store_music_type, and toggles txtUser_ itself. The importer calls source_enable_clicked and store_music_type on s.table directly. The edit model never applies either control's rules, so its rules and the page's can drift. I'll move both rules into EditModel in the prompts file. bound_check sends chkSource to a new source_enable_clicked(index, value), which turns a clicked 2 into 1 (and shows it), stores the check, runs the meridia routine for the long pair, and sets txtPrompt enabled. apply dispatches cboMusicType_N to music_type_picked, which ignores an out-of-range slot or a negative entry. The pages and the importer then just issue EditAction::check or EditAction::list.

The new member shares its name with the free function, so the existing call in pair_follow_ups must be qualified with meridia::. The header needs both declarations. Tests should pin down four things. An imported enabled flag and a click give the same table bytes and txtPrompt enable state. A value of 2 is stored and shown as 1. Picking "User" shows txtUser and any other entry hides it. Entry -1 stores nothing.